Every writer that emits at least one non-zero number sets up the full 8192-entry number-formatting cache on the spot. Each entry carries a 31-character digit buffer, so a small document with a handful of numbers pays the same allocation as a huge one. Short outputs should only pay for cache room proportional to how many numbers they actually write. Long outputs must keep the full cache and its hit rate, and the emitted text must not change.

Today `JsonWriter::Number` returns early for zero. Otherwise, if `numbers_` is empty, it resizes it to `kCachedNumbers` and indexes it with `Mix(bits) & (kCachedNumbers - 1)`. The cost comes entirely from that first-use resize. I'll keep a count of non-zero numbers written in a new member, `numbersWritten_`, and grow the cache only as the count demands. Whenever the count exceeds twice the current size and the cap isn't reached, the cache is replaced by one four times larger. The new size is clamped between a first size of 64 and the existing 8192. That gives 64, 256, 1024, 4096, then 8192, all powers of two, so the mask can use `numbers_.size() - 1`. The size is never zero at that point, because the first counted call grows the vector to 64.

On growth I'll use `assign` with fresh entries rather than rehashing the old ones. This is only a cache, so losing entries just costs a reformat. Copying them over would add work for no change in output. A smaller fixed size would hurt the hit rate on long texts, which is why the cache still grows to the cap.

Zero values leave before the counter, so they don't count toward growth. I still need to check whether a writer can be reused or reset, and whether `numbersWritten_` should reset with it. Tests should pin down that output is byte-identical across each growth boundary. They should also cover repeated values on both sides of a regrowth, and check that the size stops at 8192.